The host program can only show the viewer control: it accepts `camhost vuelo URL` and `--demo` (or `--demo vuelo`), and nothing else. The motion-zone control cannot be tried outside a browser, neither against a real camera nor against the simulated one. I want `camhost mozon URL` and `camhost --demo mozon` to open that control the same way. `--offscreen`, `--seconds`, `--screenshot` and `--stats` should keep working, with stats that report the zones and their levels. This lets the zone editor be checked and scripted headlessly, as the viewer already can be.

Today everything after argument parsing assumes the viewer. `Parse` accepts a demo run only when the module is empty or "vuelo", and a normal run only when the module is "vuelo" and a URL was given. In demo mode `main` points the URL at the simulated camera's `img/mjpeg.cgi` with type "jpeg". It then builds a `CVueloCtrl` inline, runs the event loop, takes the screenshot, reads the panel stats, stops play and prints. A second control has no place to go, so the first step is to move that viewer block unchanged into a `RunVuelo(app, o)` function. `main` can then pick a runner by module.

For parsing, I default an empty demo module to "vuelo" so the later dispatch only has to compare names. I accept "vuelo" or "mozon" in both modes. A demo now also requires that no URL was given, because the demo supplies its own camera and a stray URL would just be overwritten. The usage text gets the `camhost mozon URL` line and shows `--demo [vuelo|mozon]`.

The demo setup differs per module. The zone control wants the camera's base URL without the trailing slash, not a stream path, so I take `BaseUrl()` and strip any trailing '/' characters. A loop handles more than one and stops on an empty string. A freshly simulated camera probably has its zones off, which would give an empty editor. So I read `camera->Zones()`, enable zones 0 and 1, and write them back with `SetZones`. Two zones match the zone background picture, which draws framed boxes for zone 1 and zone 2. That image is generated alongside the viewer's panel background. I still need to check that the panel really loads it under `kImgZoneBackground`.

`RunMozon` follows the viewer runner's shape. It builds a `CMozonCtrl`, shows it, and calls `SetSource(url, "mpeg4", 1)`. It then runs the loop with the optional quit timer and writes the screenshot. Unlike the viewer there is no separate `StartPlay`; setting the source is what the control needs. The stats come from three places. Decode counters live on the module's painter (`CZoneModule::Get().Painter()`), per-zone levels on its player, and the zone rectangles and enables on the panel's config. I print them before `StopPlay`, since stopping may well reset the player's levels or the painter state. The viewer gets the same guarantee by copying its stats struct first. The camera is still torn down last, after `StopPlay`, as the comment in both runners says.

The stats line is one JSON object: decoded, repaints and decodeFailures from the painter, the panel's message, and four zone entries. Each zone entry has enable, the x1/y1/x2/y2 rect and the level. I loop a fixed 4 times. I need to confirm that the config's zone array and `ZoneLevels()` both hold at least four entries. The message is taken only when the label exists and is visible, so a hidden or stale label reads as empty. It is inserted with `%s`, so text containing quotes would need escaping to keep the JSON valid. I should confirm what the panel can put there.

A test should run `--demo mozon --offscreen --seconds` with `--stats` and check several things: the JSON parses, `decoded` is above zero, zones 0 and 1 report enable 1, and the other two report 0. `--demo` alone must still behave as the viewer demo. `--demo mozon URL` and an unknown module name must be rejected by `Parse`. A screenshot of the zone control is worth saving as a reference to catch layout drift against the background picture.